When input comes from a pipe, the program echoes each typed line itself. Today it writes the line out raw, so an escape sequence in the input can drive the terminal, for example by setting the window title or clearing the screen. Piped input should be echoed the way catalogue texts already are: control characters are shown as placeholders, never sent to the terminal.

In TPosixConsole::ReadLine, when echoInput_ is set (there is no terminal to echo the line), the line goes out through WriteText(line + "\n") exactly as it was read. Catalogue texts already go through filtering, and an existing test expects control characters in them to come out as '?'. Echoed input skips that step, so ESC, BEL or a C1 byte like 0x9b in piped data reaches the terminal. The simplest fix that matches the rest of the program is to wrap the line in PrintableText before writing it. I don't want a separate stripping rule, because catalogue text and echoed input should look the same. The newline is appended after filtering, so it is kept.

The main-menu test should pipe an OSC title sequence, a CSI clear-screen sequence and a raw 0x9b byte. It should check that none of ESC, BEL or 0x9b appears in the output, that the prompt echo reads " > ?]0;title??[2J?31m", and that the line is still rejected as a wrong choice. A terminal-level test under tmux should also check that the pane title is not changed to "forged".